Several engine files each keep their own private way of uppercasing keys and names: Fold, Upper, UpperInPlace and FoldKey. It should be one shared rule, raising only a-z and leaving accented and other high bytes untouched, so that every case-insensitive comparison behaves the same.

Today the key comparison in SameKey, FindFrom's case-insensitive search, the terminal-map lookup, Pack/Unpack opcode handling and KeyedList's indexing each define their own helper. They all do the same thing: a character from 'a' to 'z' drops by 32, anything else passes through. Keeping five copies invites drift. Someone could "improve" one of them with toupper, which depends on the locale and could fold 0xE9 in one place but not in another. So I am putting a single UpperCase into the engine's text module, with a char form and a std::string form, and pointing every caller at it. I am choosing that over adopting std::toupper because the current bytes-only behaviour is the rule these keys already rely on.

The test should pin down the boundaries. Mixed text with digits, a colon and an underscore should come out with only its letters raised. In the byte case, 0xE9 has to survive, along with '{' and '`', the neighbours of 'a'..'z', and an embedded NUL. It is probably worth checking that the string overload takes its argument by value so callers' const keys stay untouched.